In the report template designer, when several objects are selected, nothing shows which one the others will be aligned to. Alignment and sizing then act on an object the user cannot see or choose, which makes them feel random. The designer should remember the object the user picked first, keep it while the selection grows, and mark it on the page whenever other objects are selected with it. Keyboard users also need a way around: Tab and Shift+Tab should step through the objects of the page in reading order instead of moving focus out of the page. There should also be a way to select every object at once.

Right now the design view only knows which items are selected. `setSelection` sets each item's selected state under a signal blocker and then emits `selectionChanged`. A click on an unselected item clears the scene and selects that one item. Every selected item draws the same cosmetic dashed outline in `SelectionColor`. No object is held as the reference for alignment, so any such action can only fall back on whatever order `selectedItems()` happens to return. Tab presses never reach `keyPressEvent` in a useful way, because `QGraphicsView::event` handles them as focus navigation first.

My plan is for the view to keep an `ObjectRef m_anchor`. The click path already knows the single object being chosen, so it sets the anchor there. `setSelection` keeps the current anchor when it is among the new selection and otherwise takes the first given ref, or an invalid ref when the selection is empty. Together these two paths cover the user's first pick and any programmatic selection. For everything else, such as rubber-band selection, ctrl-click and deselection, I add `updateAnchor` to the `selectionChanged` handler next to `updateCurrentBand`. If the anchor is no longer selected, it falls back to the first selected item. This keeps one place deciding what survives, so I don't have to chase every path that changes selection.

For the marking, each `DesignObjectItem` gets a `setAnchor` flag. When the flag is set, its selection pen is solid and 2 wide instead of dashed and 0 wide. The pen stays cosmetic, so the width holds at any zoom. `setAnchor` returns early when nothing changes, which avoids needless repaints. `updateAnchor` sets the flag only when more than one item is selected. A single selection has nothing to align against, so a heavier outline there would only be noise. I considered tracking the anchor on the item itself, but items are probably rebuilt whenever the template changes. An `ObjectRef` held by the view is sturdier, and the item flag is only for painting.

For Tab, I override `event()` rather than `keyPressEvent`, because there Tab can be caught before focus handling does. The override handles only Tab or Backtab without Ctrl or Alt, and only when a report is loaded and items exist. In every other case Tab still leaves the page as before. Shift+Tab may arrive as Backtab or as Tab with Shift, so both count as backwards. `selectNext` asks `NextObject` for the next object in page order. That order is bands sorted by kind, then objects sorted by top and then left, with wrap-around. When the current anchor isn't found, it returns the first object, or the last one when going backwards. `selectNext` sets the anchor to that object, selects it alone, and scrolls it into view with `ensureVisible`. An invalid result, meaning band < 0, does nothing. `selectAll` simply passes every item's ref to `setSelection`, so the existing anchor is kept when there is one.

Other code also has to change. The header needs the new public `anchor()`, `selectAll` and `selectNext`, plus the `event` override and the member. The alignment commands and menu actions in the designer should probably read `anchor()`, but that still needs a look.

Tests should check the following. The clicked object stays the anchor when others are added to the selection. Deselecting the anchor moves the mark to a remaining item. `setSelection` without the anchor picks the first given ref. Only multi-selections show the mark. Tab wraps from the last object to the first and Shift+Tab goes the other way. Ctrl+Tab is left alone. An empty page lets Tab move focus out.